The Missile unit tests say what they check at great length. There are six separate tests, a tilted-frame helper, a jitter helper, and long chains of per-component assertions. Reading them to learn how a missile behaves takes more effort than the behaviour deserves, and they no longer match the compact style the Tumor tests are moving to. I want the suite shortened to a few dense tests. They must still pin the same facts: the start values, the reseeding of rand() from the launch x, the thrust and damping step, the jittered trail point, the flame phase cycle including NaN, and the trail ring wraparound.

Today each property has its own test. Start values are checked field by field. The reseed test runs three scenarios one after another: -3.7, then 5e9, then 3.2 against 3.9. The first update is its own test. The trail jitter is checked in a hand-built tilted orthonormal frame, and it recomputes the cross product of up and forward inline. The flame phase walks through a list of expected values. The wraparound test runs 100 updates on the tilted missile. All of it is correct, but the file is long for what it says, and the Tumor tests are being compressed in the same way.

For the reseed test, a small table of launch x and expected seed reads better than three hand-written blocks. For each case I construct the missile, draw three values, call srand with the expected seed, and compare. That covers both the truncation toward zero (-3.7 gives 2^32 - 3) and the 64-bit truncation (5e9 keeps its low 32 bits, 705032704). For 3.2 and 3.9 I give the expected seed 3 directly. That is a stronger check than comparing the two sequences with each other.

The start values and the first update can live in one test on a missile at x = 2. I check lifetime 30000, trail index 0, phase 0 and an empty, invisible trail. Then I seed rand with 7, compute the two jitter draws the update will make, and update for 30 ms. I am dropping the tilted frame. In the default frame, with up (0,1,0) and forward (0,0,1), the across vector is the x axis, so the trail point is just (2 + 0.01a, 0.01b, position.z). That makes the across-then-up order visible, but only if the two draws differ and neither is zero. I assert that before relying on it, so a reordering cannot pass by coincidence. What I give up is coverage of a frame with no zero components. I accept that, because the cross-product math belongs to the vector type, not to this test.

In the default frame the velocity and position can be compared exactly, and I want exact comparisons, not tolerances. I use powInt for the damping factor instead of std::pow. That assumes it yields bit-identical results to the update code, so I still need to check where powInt is declared and that the header pulls it in. For the empty-trail check and the jitter bound I want to compare a vector against a scalar with <=. I still need to confirm that Vektor3D's operator<= means what I intend, a comparison of length, before I lean on it. The helper same compares components exactly, and so does eq in the Tumor tests.

The flame phase keeps its real edge cases. After the first 30 ms update it reaches 3, the next update resets it to -1, and a 26 ms step from -1 must equal the sum done in double and then stored as a float. A float sum would differ there, so I keep a comment saying so. A NaN phase must still come back as -1 after an update.

The wraparound test keeps its shape but runs on a plain missile at x = 1. After 100 updates the index is 100, and one more update moves it to 1. The new first point must lie within 0.12·√2 of the position, the overwritten point must have been more than 1 away, and the second point must be unchanged.